The gauge tests for the standby horizon, primary horizon, undercarriage panel and VOR receiver each spell out the same checks by hand. They compare the header's name, size word and version field by field. They walk the registered variables token by token. They check that each element's next list holds exactly the following element. They reach into the host for the mouse list. The update helper also goes by two names across files. The tests should read as short statements of what each gauge declares, using shared assertions, so that a change to a common rule is made in one place.

In the standby test, `HeaderVariablesAndRoutineOrder` does three things by hand. It checks `header()->name`, `size_word` against 89 and `version` against 0x262. It copies the expected tokens {279, 10, 77, 79} into an array and loops over `host_.registered_variables()`. `ElementsAsDeclared` checks the chain inside its per-element loop: every element but the last must have a `next_element_list` whose slot 0 is the next element and slot 1 is null, and the last must have a null list. The primary and panel tests carry the same loop almost word for word. The radio test already calls `navigation_test::expect_chain`, so the repetition is already half-recognised.

I am moving these checks into a shared `kit` namespace. `kit::expect_header` takes the name and size; the version stays an internal fixed check. `kit::expect_chain` takes the whole vector. `kit::expect_element` lets the panel and radio tests fold their field comparisons into one call. The panel test compares the hidden bit in its flags, and the radio test masks it out; the hidden-bit argument keeps that difference. On the fixture side I am adding `registered_tokens()` returning a `std::vector<int32_t>`, a `mouse_list()` that needs no gauge argument, and `roots()` and `list(n)` where they are missing. `updates(n)` becomes `update(n)` everywhere.

Comparing token vectors with a single `ASSERT_EQ` loses the per-index message, but gtest prints both vectors, and a length mismatch now fails in the same assertion. The primary test still indexes `host_.registered_variables()[7]` and `[16]`, so the host accessor must stay. `expect_chain` runs before the per-element loop, so it sits outside the per-element `SCOPED_TRACE`. It needs to report which index broke the chain itself. It must also not dereference a null `next_element_list` after a failed check. Either it uses `ASSERT` inside, or it guards the read.

The behaviour under test does not change, so the existing assertions are the proof. Each rewritten test must still pass, and each must still fail when a chain link, token or header field is altered. The one thing to keep in each file is the exact expected token list and the exact header size.